Several sources, this test file among them, don't match the project's formatter: some lines run past the column limit and some trailing comments are misaligned. The code should be brought to the formatter's output so formatting stays consistent and whitespace noise stays out of later reviews.

In the colour-text test's table of cases, the comment after the "1G2h3z" row sits five columns short of the comment on the "G1A2B3" row right below it. The formatter aligns trailing comments on consecutive lines, so those two need to line up. The comment after the empty-string case is padded with spaces as if aligned to something, but the rows around it carry no comments. It should drop to the usual two-space gap. Other files have the same drift: long calls, initializer lists and boolean chains go past the column limit, and some one-line function bodies the formatter would expand.

I'm running the formatter over the affected files rather than nudging spaces by hand. That keeps the result reproducible and matches what any format check expects. The main risk is touching the test data, so only whitespace may change. Every input string, such as "1G2h3z", " FF800" and "", and every expected triple must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.